r3krun's command-line reports are hard to trust today. A fault report names the faulting instruction but not who called it. Paths and option values with newlines or escape sequences reach the terminal raw. Hitting a memory limit does not say which option set that limit. When the host refuses output (a full disk, a closed pipe), the output is lost with no word. If standard descriptors start closed, the guest's output can end up inside the trace or the gdb stream. A trace file can overwrite the program being run. A gdb listener off the loopback gives no warning. The default instruction budget also cuts off long, legitimate runs.

Today a fault report ends at the cause, for example "(null pointer)" or "(integer division by zero)", and `say` prints whatever text it is given after "r3krun: ". The help text promises a default budget of 20e9 instructions. The list of exit statuses has nothing for output the host refused. These tests should pin down the new behaviour across the CLI, not one feature at a time.

For faults I append "(called from A <- B ...)". The callers come from the frame tables when the code has them, since debugme is built with -g. For the compiler runtime, which has none, they come from the return address; that is why `__divdi3` still reaches main and `__start`. I cap the chain, as the recursion cases show: six callers, then "<- ...". A stack I cannot trust must not produce a guess. The bad_stack guest has three such cases: no caller at all, a frame that calls itself in a cycle (capped the same way), and a frame at the top of memory. The last should produce no chain at all. A caller that is only likely gets a "?" mark. The table test checks that no known chain carries that mark.

Text from outside (a path, a rule, a gdb address) is passed through `printable` in `say`, so every control byte becomes "?". That holds for the file name, the rules given to --fail and --result, --gdb, and a directory whose name holds a newline and a cursor escape. Limit errors should name the limit and the option behind it. For example: "under the limit of 4096 bytes (--max-host-mem)", or "more than the limit of 1 pages (--max-mem)". The "p" suffix means pages.

When the host refuses output, r3krun exits with 74 (`kExitOutputRefused`) and prints one line naming the stream and its descriptor, such as "standard output (fd 1): cannot write: No space left on device". It must never drop the output silently. Under --trace the trace goes on to end in a SIGKILL line that explains why. A trace file over `ulimit -f` gives the same kind of line, but the descriptor number depends on what r3krun inherited, so the test matches only the start and the end of the line. A non-blocking pipe whose reader arrives late is a different case: r3krun has to wait for it, not report it, and the test checks that all 409604 bytes arrive in order. Closed descriptors 0 to 2 get held open at startup so that the trace file or the gdb socket cannot take their numbers. The guest still sees them as closed, so its writes fail with EBADF, and the tsv trace should show exactly that many failed writes.

The trace file must not be the program itself. That covers a hard link and a symlink to it, which I compare by device and inode. It must not be a fifo or a directory, since opening those could block or damage things. It may be /dev/null or /dev/stderr. The program's size must not change after any of these attempts. A gdb listener bound off the loopback prints a warning ending "(no authentication)"; 127.0.0.0/8, ::1 and v4-mapped 127.x count as loopback. Where IPv6 is missing, the listener cases for it are skipped. The default budget becomes none (`kNoBudget`), and the help text and the list of exit statuses change with it.

The tests drive r3krun through `sh -c` so they can change its descriptors, with `via_shell` passing along an extra descriptor. Two small helpers, `gdb_port` and `connect_to`, talk to the gdb listener. Every expectation compares whole lines where that is possible, and checks the line count where the text itself varies.